Once a video folder is opened, the library doesn't notice later changes to that folder. Files added or deleted on disk, or a card that is removed, leave the playlist stale until the folder is reopened. The app should follow the opened folder and refresh when its contents change.

Right now buildVideoLibrary checks that the folder is a readable directory, logs the video count, checks the last video date and rebuilds the playlist. Nothing watches the folder after that. The browse observers only rebuild on file-list checkbox changes and calendar selection changes. So a file that is deleted elsewhere, or whose removal is announced with kVideoFileIsRemoved, never reaches the library.

I'll start monitoring from buildVideoLibrary right after the readability check. That way every path that builds a library, whether openFolder or browse, picks it up. I'll stop monitoring in applicationWillTerminate. AppDelegate becomes an SCEventListenerProtocol and owns the event stream and a card announcer. Path events and the kVideoFileIsRemoved notification both go through one onMonitorFolder handler, so I don't end up with two refresh paths.

One edge case: if the folder is missing, repeated existence checks on files inside it could be costly. pmIsFileExist can ask a memo of missing folders first. Starting a new monitor probably needs to stop the old one, and that still needs a look.

A test should confirm that removing a file triggers a playlist rebuild, and that termination stops the watcher.